Reading a FITS picture of real values into the integer frame goes wrong in ways users notice. A float picture with mean 100.5 reads with the wrong mean. A calibrated frame of values below 1, such as electrons per second, quietly becomes zeros and ones. Values beyond 32 bits, and NaN pixels, are handled without a word. Real values, including integers whose scale or offset is not a whole number, should round half away from zero. Out-of-range and NaN pixels should be counted in a line, and a picture whose values span only a few units should be reported as losing its information.

The reader fills the frame with what the library gives back for the picture. The existing table test, PixelsAsTheLibraryScalesThem, covers integer pictures with offsets, and one case, "16 bits scaled" with BSCALE = 0.5 and BZERO = 3, expects 1. That only pins down a single value, so it cannot say whether halves round or truncate. The test's own wording ("rounded half away from zero, not truncated") names what I want to settle. The conversion to whole numbers probably truncates today, but I need to check what the library call actually does before I rely on that.

I want rounding half away from zero for every real source: float and double pictures, and integer pictures whose BSCALE or BZERO makes the values fractional. For integer pictures with whole-number offsets, the library's own scaling can stay as it is, so those cases in the old table keep their expectations. I move the scaled 16-bit case into the new test with a full grid. There 3.5 reads as 4, 2.5 as 3, 0.5 as 1 and -7.5 as -8, and no line is printed. Its values run up to 60, so it is not a picture of few units.

The edges need exact expectations. A value of 2147483646.5 rounds to INT_MAX and is not counted. A value of -2147483648.0 is exactly INT_MIN and not counted. A value of -2147483648.5 rounds past the limit, so it is held at INT_MIN and counted. 1e10 and -1e10 are held at the limits and counted, which gives the line "  +++ 2 pixels beyond 32 bits held at the limits". NaN reads as the lowest value and gets its own line, "  +++ 1 pixels without a value (NaN) read as -2147483648", counted apart from the clipped pixels. Both lines appear only when their count is nonzero.

The few-units report must fire on real information and stay quiet otherwise. Values from 0.001 to 0.9 and a normalised flat from 0.97 to 1.03 should each produce "  +++ values of the picture lie between A and B - rounded to whole numbers they lose their information". The bounds are printed as the true minimum and maximum. A picture of whole numbers 100 and 101 spans only a few units yet loses nothing, so it must not be reported. The rule therefore has to look at whether the values are whole, not only at their spread. I still have to choose the exact span threshold, and it must keep the half-scaled 16-bit case silent.

The test helper has to write real values. I expect FitsUnit to take a per-pixel real generator and a flag in the constructor, and write_fits to honour it. That belongs in the shared test support and needs checking there. The end-to-end file gets a matching test through rdis and psta. A Gaussian float picture should give an average near 100.5. A rate picture should give MIN 0 and MAX 1 with the loss line, printed once and between the opening of rate.fits and the opening of counts.fits. A double counts picture should read with no loss line.

The unit test resets the frame to kUntouched before each case and reads a 4 by 3 picture into frame 1. It checks every pixel, and checks that (5,1) stays untouched. It gathers only the reader's own "  +++" lines and compares them exactly with the expected list, so any extra or missing line fails. It also makes sure no "FITSIO Error" appears, since the NaN and out-of-range values must not trip the library's own conversion errors.